Immediate-mode drawing allocates on every call. Each glBegin/glEnd primitive that gets turned into ES draws builds a fresh set of fill and edge index vectors, then throws them away. A frame with many small immediate-mode draws therefore does a steady stream of heap allocations and frees. Those allocations are not needed once the first draw has sized the buffers. I want index generation to reuse storage across draws so a typical frame allocates nothing after warm-up. The generated indices, the ES mode and the polygon flag must stay exactly as they are today. The existing tests should keep passing.

Today `primitive_indices(mode, count)` builds a local `PrimitiveIndices` and returns it by value. That struct holds `fill` and `edges` vectors along with `es_mode` and `polygon`. `append_primitive` calls it once per primitive and keeps the result in a const local. Every call starts with empty vectors and grows them from nothing, and the memory is freed when the result goes out of scope. Return-value optimisation avoids a copy, but it cannot avoid the allocation, because the vectors are always new.

The simplest fix is for the caller to own the struct and pass it in by reference, so the vectors keep their capacity between calls. I'll change the signature to `void primitive_indices(GLenum mode, std::uint32_t count, PrimitiveIndices& p)`. Passing in a reusable buffer was the other shape I considered, but a reference to the whole struct keeps both vectors and the two scalars together. It also keeps the header comment simple: `p` is overwritten. Because the object is reused, the function must reset everything itself at the top. That means setting `es_mode` back to `GL_TRIANGLES`, `polygon` to false, and calling clear() on `fill` and `edges`. Clear, rather than assigning fresh vectors, is what keeps the capacity. The default-initialised values should be checked against the struct's declaration so the reset matches them. Otherwise a stale GL_POINTS or polygon=true from the previous draw would leak into the next one. This matters for the unknown-mode default branch, which writes nothing.

In `append_primitive` I'll make `p` a function-local static so it persists across calls. The cost is that the function is not reentrant and not thread-safe. It probably only runs on the GL thread, but I should check that. It also only reads `p` within the call, before returning, so nothing outlives the next overwrite. The header comment needs the new signature and a note that `p` is overwritten.

The tests move to the out-parameter form with the same expectations: quad fill and edge counts, strip winding, the line loop wrapping back to 0, and a two-vertex GL_TRIANGLES giving empty fill. It would be worth adding a test that reuses one object, first a quad call and then an unknown or short mode. That test would check the struct comes back fully reset, with no leftover indices, polygon flag or ES mode.